The test for cancelling during a fetch depends on timing. It only passes when the machine is slow enough that Cancel arrives before a 600000-row fetch ends, and it can only check a loose range of kept rows. I want a deterministic test that cancels mid-fetch every time and checks the exact number of rows kept.

Right now CancelDuringTheFetchKeepsTheRowsRead loads a huge table, waits until some rows show up, and clicks Cancel. On a fast machine the run can finish first, and the test can only assert the row count is above 0 and below 600000. The worker loop in ExecuteStatement increments rowCount per row with nothing a test can hook, so there is no way to pause it at a known point. I'll add a function-pointer observer held in a std::atomic, loaded relaxed right after ++rowCount. When it is null it costs one load and nothing else. A plain function pointer rather than std::function keeps the atomic trivial.

The declaration goes in the header next to RunControl, and the observer receives the RunControl so a test can poll canceled(). The test should set the hook, and an RAII guard clears it. The hook holds at row 1000, sleeping until cancel with a bounded loop. The table shrinks to 20000 rows, and the test asserts exactly 1000 rows remain. That pins down that the row read when Cancel arrives is kept and nothing after it is fetched. The hook's wait needs a generous timeout.